With --simulate, a preset that lists its device under a name is still treated as a forced simulation. The CLI should then run lockstep, find and confirm the device as it would a real one, and let it answer its first probe before any command runs.

CliSession decides lockstep from audio.forceSimulation && !realtime. AudioSetupFromArguments is changing so that --simulate sets forceSimulation only when the preset has an empty listedAs; it still resets setup.library either way. Keeping the old test would take named presets out of lockstep even though no real library is opened. The steady fact for the simulated path is that no library is present, so I base m_lockstep on !audio.library && !realtime. A simulated run without a preset then keeps its lockstep, and a run with a real library stays on real time.

A jig the hardware layer has not met before probably answers a probe once InitInstance runs. In lockstep the virtual loop only moves when driven, so right after InitInstance I call RunUntilIdle with a ten-second bound. The first command then sees a settled device. This runs only when Refusal() is empty. A test should check that a named preset under --simulate ends start-up confirmed and idle, that a preset with no name still behaves as before, and that realtime runs stay out of lockstep.